The recording LDAP client that the map tests use can record searches and force the next count of entries to fail. It cannot make a search itself fail, so the map's handling of a directory answering "busy" goes untested. It also fails to pass through the binary-value calls (get and free of length-carrying values). Any map path that reads binary attributes therefore cannot run through the recorder. Tests need both so they can exercise these paths, including from many threads at once.

Today the recorder fills its ops table with wrappers. Each takes the turn lock and forwards the call to hostkit's libldap client. There are wrappers for get_values, free_values, free_result and the rest, but none for get_values_len or free_values_len. Code that reads binary values through the recorder would then hit an unfilled slot. I add both as the same kind of turn-guarded forwarders, so the serialization promise in the header still holds.

For the failure injection, I copy the shape of fail_counts: an atomic counter, fail_searches(n), that search_st spends before it takes the turn and calls the inner client. A forced search still gets logged first, so tests can see that it was attempted. It writes a null result and returns 51, which is LDAP busy. Since the recorder can serve many threads, I can't just load the counter, test it and store the decrement; two threads could both consume the last unit. A compare_exchange_weak loop claims exactly one unit per failing call. A spurious failure just reloads n and tries again, and the loop stops once n hits zero. The caller must see a null result so it doesn't free garbage. Whether the map frees a null result on error still needs a check.

The map side seems to be getting concurrent questions: admins_loaded becomes atomic, and there is a search configuration with the result cache off. Tests should pin down three things. Exactly n searches fail with 51 and the next one reaches the server. The failing searches still appear in the log. Under concurrent callers, the total number of forced failures equals n.